Two slider problems show up on the party screen. First, its volume slider appears only when its controller does, which is after QML has already sized the view. The control never receives the view's geometry, so it has no pointer and no travel and cannot be dragged. Any slider control that shows up later should take on the view's current size. Second, on the crossfader, a tap on the track that neither catches the pointer nor moves it should not count as a touch-up. The track is not a button and should not act like one.

Right now SliderAdapter::setGeometry only passes width, height, pointer size and orientation to whatever AMSlider source_() returns at that moment, and then it forgets them. If QML calls it before the control exists, the values are lost. refresh() later finds the new control but only reads it, so the control keeps a zero frame and has no pointer. I want the adapter to remember the last geometry together with a flag saying it is known, and to remember which control it last sized. Then refresh() can size any control it has not seen yet. I'll pull the three setter calls into one helper so that setGeometry and refresh apply geometry the same way. When source_() returns null, the remembered control has to be cleared, because a later control may be allocated at the same address and would otherwise be mistaken for one already sized. The flag matters because a control seen before any geometry arrives must not be given a zero geometry.

For the crossfader, the adapter gets a per-instance switch that is off by default. When it is on and the control has not captured the touch, touchEnded calls touchCancelled instead of passing the touch-up through. I'm assuming captured() covers both a grab of the pointer and a jump of the pointer; that still needs confirming in AMSlider. The QML or owner side must turn the switch on for the crossfader only.

Tests should cover four cases. A control that appears after setGeometry gets the stored size on the next refresh. A control that is replaced, or that returns after a null, gets sized again. No geometry is applied before any has been set. With the switch on, an uncaptured tap cancels and sends no touch-up, while a captured drag still ends normally.